When a window's title bar reaches off every display, the simulated press at its grab point misses the window. The window server keeps the pointer on a display's edge, so the drag never takes the window. The press should land on the part of the title bar that is still on a display. If no part of the bar is on one, the drag should not be attempted.

Today dragGrabPoint picks a point in the title bar from the window frame, and the zoom button when there is one. The fallback is 80 points in from the left edge, capped 12 from the right, and 5 down from the top. Nothing checks that this point is on a display. For a window pushed past a screen edge, the window server clamps the pointer to the display. The press then hits whatever is at the edge, not the title bar.

I'll add grabPointOnDisplays, which takes the grab point, the window frame and the displays in window-server space. If any display contains the grab point, I keep it unchanged. Otherwise I look for a display whose vertical span contains the point's y and slide the point horizontally within the title bar. It stays 12 in from each window edge and inside the display, ending at maxX − 1. It returns nullopt when no display overlaps that range, so callers still need to handle "no grab point." Tests should pin four cases. A point already on a display is unchanged. A window off the left edge is clamped to x = 0. A point past the right display is clamped to one in from the display's right edge, at 2719 here. A bar entirely off every display returns nullopt.